When a crash report is produced from a signal, such as a null dereference or a division by zero, the stack trace can name the wrong line, or even the wrong function, for the frame where the fault happened. The trampoline frame is also shifted by a byte. Every frame reached through a call should still point at its calling line. The frame the signal interrupted, however, should point at the faulting instruction itself, so that reports locate the crash correctly.

Right now call_stack takes every address from backtrace and moves it back one byte through callSite. That is correct for ordinary return addresses. A return address sits just past its call, and if the call never returns, the next byte can already belong to the following function. Signal frames break that assumption. The entry after the signal return trampoline is the address of the instruction that faulted, not a return address. Subtracting a byte from it can land in the previous function, which happens often when the fault is on the first instruction. The trampoline's own address is exact as well.

I need to recognise the trampoline without any help from the caller. The C library stores it in sa_restorer of each handler it installs, so I read the current SIGSEGV disposition with sigaction and take that pointer. It is null when no handler has been installed, and also where the kernel supplies the trampoline itself. In those cases I fall back to adjusting every frame, which is today's behaviour. A new function, moveIntoCalls, walks the frames. It leaves the trampoline address and the address right after it unchanged and moves every other one back by a byte. This relies on sa_restorer existing on the target platform, which probably still needs checking.

Tests should pin down that the crashing frame is reported as the faulting function. The test helpers need a little hardening so the fault really lands in the function under test: volatile operands in dereferenceNull and divideByZero, and an asm barrier after the handler call in callSignalHandler. The symboliser test for knownFunction changes to a one-line function, so it does not depend on where inside the function the address falls. The execAndCapture test now runs its command in a subshell.